This benchmark builds its own fixed test tree (20 directories of 100 files, 4096 pseudo-random bytes each) and has its own check that a copy matches it byte for byte. Another benchmark now needs the same tree and the same check. Copying the code would let the two drift apart, and then their numbers would no longer be comparable. Both benchmarks should share one definition of the data set and of the comparison, so that they measure the same work and judge correctness the same way.

Right now the anonymous namespace here defines kDirs, kFilesPerDir and kFileSize. makeTree writes d00…d19, each holding f000.bin…f099.bin, and fills every file from a linear congruential generator seeded at 12345. The tree is therefore deterministic across runs. fileBytes reads a whole file, and sameTree returns false when the target is not a directory. Otherwise it compares the sets of relative paths from recursive iteration, then the directory/file kind of each entry and the bytes of every file. None of this is specific to this benchmark, and the second one that is coming needs exactly the same fixture.

I'll move these helpers and constants unchanged into a shared small_tree.h and include it here. I'm not parameterising the tree or writing a second generator. The whole point is that both benchmarks produce identical bytes, so the seed, the generator step, the name formats and the sizes must carry over exactly. The comparison must stay exact too, including the early return when the destination is missing or is not a directory. Once the helpers leave this file, <fstream> and <set> are no longer used here, so I'll drop them. <map>, <sstream> and the rest stay because the command-log counting in Commands still uses them.

Whatever else used the old names in this file will probably still compile against the header if I keep the same names, but I'll check each call site. If the header's functions are not in an anonymous namespace, they have to be inline so that two translation units can include them. To verify, I'll build both benchmarks and run this one to confirm that its tree still compares equal after the transfer and that its command counts are unchanged.